The process safety classifier only protects a process with PID 1 when its executable name matches a known system process. Inside a container, PID 1 can be node, a terminal server, or anything else, and it can then be offered for termination. Ending it ends everything the container holds. PID 1 should always be protected, whatever its name.

Today `ProcessSafetyClassifier::classify` goes through ordered rules. The first to match decides. Among the rules are the self-PID check, the bundle-identifier check, and name-based checks such as systemd and gnome-shell, which yield `appleSystemProcess`. Nothing looks at the PID alone. So a container whose init is `/usr/bin/node` falls through to unprotected, just like an ordinary node server.

The fix is a check on `snapshot.identity.pid == 1` at the very top of `classify`, returning `protectedFor(R::appleSystemProcess)`. It goes first, ahead of the self-PID and Quaylight bundle checks, so no later rule can reclassify it. I reuse the existing reason rather than adding a new one, since this is the same kind of protection.

In the first-matching-rule test table I add two cases. One is PID 1 running `/usr/bin/node`, which differs from the unprotected node case only by PID. The other is PID 1 named `gnome-terminal-server`. Both expect `appleSystemProcess` with the system and subtree flags false, which pins down that the PID rule wins on its own.